The late-answer tests cover memory cards, running PLC areas and shared memory banks. They leave out program transfers (upload, download, ladder insert) and unit data (the ETRD/ETWD unit reads and writes and the L0 link command). A stale or wrong answer that arrives late on these paths might be taken as valid data. That would give the caller silently corrupted program or unit contents. I want the same late-answer coverage for these commands, so that a mismatched, short, overlong or refused answer each comes back with the right error code.

The late-answer fixture already works from tables. Each row has a label, a script of frames with a delay (the "10"), the request prefix it expects, and a stored answer. It also has a lambda that issues one call on an OpenRecord and the return code the row expects. Memory cards, running PLC areas and shared memory banks already use this through run_rows. What is missing is coverage for the program-transfer calls Qor01, Qor02 and Qor31, and for the unit-data calls QorETRDFull, QorETWDFull and QorL0. These are the places where a late answer from the wrong command is most likely to be mistaken for the one we asked for.

For program transfers I build a small upload helper that calls Qor01 with a station and program number into a 16-word buffer. The baseline row is a "$01" answer whose header gives a count of 2 and is followed by two words, and it must return 0. I then vary one thing at a time. A "$02" download answer must give kErrBadReply. For a numbered program (3), the request goes out as "EX0001", and both a plain "$01" answer and an "$EX000104" answer for a different program must give kErrBadReply. A header announcing 3 words when only 2 follow is kErrBadReply. A header announcing 2 when 3 follow is kErrReplyTooLong, which tells a truncated answer apart from an overlong one. A "!41" answer must map to kRefused. For the other directions, a Qor02 download answered with "$01" and a Qor31 ladder write answered with "$32" must both be rejected.

For unit data the request framing is different: ETRD/ETWD requests start with "<" rather than "%". The good case is "$ETRDFFFFFF" followed by data, and it returns 0. An ETWD answer to a read, or an ETRD answer to a write, must be kErrBadReply. For QorL0 I share a zeroed 8-byte header through a link helper that gives each call its own 2100-char answer buffer. "$L0abc" is accepted. Bare "abc" with no head is rejected, and so is "$RD" from another command.

I am writing these as data rows instead of separate TEST_F bodies. That matches the existing sections and keeps each case down to the one field that changes. Each row uses its own station number, 61 through 69 and 86 through 91, so a leftover answer from one row cannot be matched to another. The lambdas capture station by value. The header in the L0 helper is captured by reference, and that is fine because run_rows finishes inside the test body.

The rows also state what the parser must do. Today it probably checks only the leading "$" or the response code. If it does not yet check the echoed command name, the program number, or the declared word count against the real payload length, some of these rows will fail until the decoding code in the library is tightened. I still need to look at whether Qor01 checks both "fewer" and "more" words and whether it tells the two apart with different codes.

The error codes used here are kErrBadReply, kErrReplyTooLong and kRefused. I need to confirm that they already exist with these meanings and that "!41" is mapped to kRefused for these commands the same way it is for the other areas.